A single very large MQTT message, around 16 MiB, has to be handled by the simulator window without stalling it, but nothing measures what that costs today. The existing benchmarks only time scanning the three sample print jobs. I want a measurement of everything the window does with one long message: on the job topic that means validation, acknowledgement and the one shown log line, and on the publish topic the printer-info line. It should cover payload shapes that could make any of those steps slow, so a regression shows up as a number.

Right now the benchmark file has only `ScanJob` and `ScanAndDecide` over the sample tails. `HandleMessage` does more than that. On the publish topic it formats `FormatPrinterInfo(record.payload, ...)`. Otherwise it logs `PayloadView(record.payload)` and passes the payload on to job handling, which probably goes through `ProcessIncomingJob` with a `TaskIdHistory`. The surrounding work moves this path onto raw bytes. The UTF-16 overload of `PayloadView` goes away, the window passes `record.topic` instead, and `ExtractJsonField` is tested on narrow strings. So this is the moment to pin down the cost of the byte path on a message large enough to matter.

I'll add one benchmark with two arguments: the payload shape and the topic route. Timing each function on its own is possible, but the question is what the window pays per message. So the job-topic case runs `ProcessIncomingJob` and `PayloadView` together, with a fresh `TaskIdHistory` each iteration so the history never grows across iterations. The shapes are adversarial at 16 << 20 bytes. The first is an `"id"` whose number is nothing but digits, which stresses the numeric scan. The second is a run of '[' only, which would hurt anything that recurses or tracks nesting. The third is a real job whose contents string has a blank every 8 characters, which stresses any handling of whitespace inside strings. That one is built in 8-byte chunks and closed with two bytes, so it ends a few bytes over 16 MiB rather than exactly on it.

Results go through `DoNotOptimize` and are reported in milliseconds, given the size. The benchmark needs the headers for `IncomingJob`, `PrinterInfo` and `PayloadView`. It checks no outputs itself. Correctness of the cut line and the field search stays with the existing unit tests.